The initialization of the clamped byte count in the stream's CopyTo is wrapped differently from how the project's formatter lays it out. It should match that style, so format checks pass and later edits avoid noise, with behaviour left exactly as it is.

Today CopyTo sets `remaining` to the smaller of `cb.QuadPart` and the largest `uint32_t`, then casts the result to `uint32_t`. The comment above it says why: a count of 2^32 or more means "to the end", and taking only the low half would turn 2^32 into a copy of nothing. The logic is right. The problem is the line break, which falls inside the `std::min<uint64_t>(` call. The formatter would break after the `static_cast<uint32_t>(` parenthesis instead and keep the whole `std::min` call on one continuation line. I only re-wrap the statement. I considered pulling the clamp into a named local or a helper, but that changes more than the layout needs, and the comment already explains the intent.

The main edge case is that the meaning must not move at all. The `uint64_t` comparison must happen before the cast, so 2^32 still clamps to the maximum and not to zero. The loop that follows, taking chunks of `kTransferBytes`, stays as it is. The `GrowDataBlock` capacity line probably runs past the column limit too and wants the same treatment. Since nothing behaves differently, no new test is needed. Any existing CopyTo tests, including one for a count of 2^32 if there is one, should pass unchanged, and the formatter should report no differences for this file.